Two parts of the viewer each keep their own record of what a file looked like: the history view, so it can tell whether its chart is stale, and the startup error box, so it can tell whether a failing file has changed. They record it differently, so they can disagree about whether a file changed. I want one shared description of a file's state that both use, and neither part should behave worse for it.

THistoryView::StampsOf builds its own TFileStamp for each name. It holds the name, the size (or -1 when the path is not a regular file) and the modification time in ms. TStartupBox::Current keeps a separate TFileState with an exists flag, the size and a QDateTime. These are two versions of the same idea with different rules for missing files. I'll move one stamp type and one function that fills it into a shared header, and have both callers use it. I'm not picking one of the private structs because neither suits both callers. The startup failure already carries FileName on its own, so the shared stamp probably shouldn't hold the name.

That affects the history view. Its staleness check in setHistories, when histories is empty, relied on the name inside each stamp. Without it, swapping to a different file set with matching sizes and times would keep a stale chart. So I'll store FBuiltNames next to FBuiltFrom, compare both, clear both when dropping the chart, and set both when building. A test should check that changing the file list clears the chart, that unchanged files keep it, and that the startup box still treats a modified failing file as a new failure.